Static analysis and lint checks flag a few spots across the code and tests. In the header, one phrase-decoding helper needlessly copies a byte array. One attribute-value check treats a ctype result as a boolean. Several tests size buffers with int arithmetic before passing to a qsizetype constructor. The warnings should go away without changing behaviour.

In decodePhrase, when there is a single quoted token, the code copies tokens[0] into a local QByteArray q. The function only reads q: it checks the size and the trailing quote, then builds a separate output. So a const reference is enough and avoids the copy. The list is a const reference parameter that outlives the function, so the reference cannot dangle. In isAttrValue, isxdigit returns an int that is nonzero for a hex digit, not a bool. Comparing it explicitly with zero keeps the same truth table and makes the int-to-bool conversion plain. The bounds check i + 2 >= value.size() stays first, so the reads at i + 1 and i + 2 are still guarded by short-circuiting.

The test files build buffer sizes as int products, such as 4 * 1024 * 1024. Casting the first factor to qsizetype makes the whole multiplication run in the type the constructor takes. The values stay the same. Existing tests for percent-escape validation and quoted phrase decoding should still pass unchanged. A case with a truncated "%A" at the end of the value is worth keeping.